The launcher's App constructor and frame loop each name specific pages and their members, such as online_page.conn_test, controls_page.wizard and update_page. The App's job list, busy check, capture check and unknown-controller handling should come from a per-page description instead. That way, adding or changing a page does not mean editing App and the input code in several places.

Right now App::App() adds five jobs by hand: the connection test, friends, bug report, update download (with a nullptr take, since update_frame takes it) and Add to Steam. busy() checks update_page.restarting() inline, and capturing_binding() reaches into controls_page.editor. The input code does the same with controls_page.wizard for unknown pads, pad capture and tried_pad, and the frame loop calls update_frame, update_dump_pictures and draw_game_dialogs directly. Every new page means touching all of these places.

I'm moving the jobs into a page table, where each row names its own jobs, and I'm adding pages_busy, page_taking_keys and similar queries. The App members that need page_table.h now get defined in this file instead of the header. Because the registry points into App, the no-copy rule stays. Some behaviour must survive the move: the update job still gets no taker, busy() still covers a restart that has not drawn yet, and dump_complete still reads game_page.rows. A test should check that waitjobs waits on each of the five jobs, and that capturing_binding matches the editor's capture state.